The manual's screenshot set has no picture of the question asked at startup after a crash, when recovery copies of unsaved documents are found. Users reading about autosave and recovery can't see what that dialog looks like. Add a screenshot of it, showing one copy that can be restored and one that cannot be read.

The screenshot program's takeAll walks through the windows and dialogs and saves a grab of each under a fixed name. It already covers the Edit menu, which now ends with Preferences..., but not the recovery question that comes with autosave. I will build a RecoveryDialog directly with two RecoveryCopy values instead of staging a real crash, since a crash would be slow and nondeterministic. One copy, study, gets an original path and a saved time. The other, cut, has only a copy file under a recovery folder, a saved time and a damage message. Together they show both states the dialog has to present.

The dates are fixed so the picture is the same on every run. The folder is written with a tilde so no real home directory appears in the image. I show the dialog, settle, and save it as dialog-recover-documents, placed after the Edit menu and before the Fisher dialog. The list of expected pictures also needs dialog-recover-documents.png at the matching position, so that check should fail if the file is missing. I should also check how the dialog handles an empty originalPath and a non-empty damage text, since those decide what the rows show.